The toolkit demo can show the event demo and, with the "gallery" argument, the skin gallery. It has no way to show the actual widgets. I need a third mode, invoked as "toolkit-demo widgets [LOG_FILE]", that loads the "default" style and opens a resizable window titled "Widget gallery – Tintscope Toolkit Demo". The window should show every widget in each of its states. Like the other modes, it logs to the given file or to standard output, logs the window's resizes, and exits with 0 when the window is closed. That lets tests check how widgets draw and behave.

Today main checks argv[1] against "gallery" and nothing else. If it matches, the log path comes from argv[2] and runGallery loads the "default" style and shows the skin drawings. Otherwise argv[1] is the log path and the event demo runs. The log writer is a small Log class private to this file. It opens the file in binary so lines end in LF, falls back to stdout, and flushes after each line. There is also a local rectText that joins x,y,w,h with commas. Nothing here puts real widgets on screen, so there is no place to look at or test them.

I want the widget gallery to be its own piece, a WidgetGallery that builds the widgets into a window and logs where they sit, the same way SkinGallery does. Then this file only has to host it. That raises the question of the log. WidgetGallery needs to write lines in the same format, and rectText-style output too. Leaving Log in an anonymous namespace here would force a copy. So I'll move it into a shared DemoLog header and use DemoLog throughout: ColorWidget, GalleryWindow and runGallery take a DemoLog& instead of Log&. The local rectText stays as a thin overload taking a Rect. It forwards to a four-integer ::rectText that probably lives alongside DemoLog, so both galleries format rectangles identically. With Log gone, <cstdio> is no longer needed here.

runWidgets mirrors runGallery. It loads the style and, on failure, logs "no style set" and returns 1. It creates a plain UIWindow and makes the host a ResizableFrame with minimize, maximize and system menu, since the point is to watch widgets under resizing. It sets the title from a new "Widget gallery" string. It disables the window's layout so the gallery positions things itself. It connects the Resize channel to log "window " plus eventText, which gives "window Resize width=W height=H", and connects Close to application.quit(). The gallery is declared after the window. Locals are destroyed in reverse order, so the gallery goes first and its widgets are torn down before the window that parents them. The window is sized to gallery.contentSize(), moved to 0,0, shown and updated, then "ready" is logged. After run, "exit N" is logged and N returned, matching the other modes.

Argument parsing gains a widgets flag parallel to gallery. The log index becomes 2 when either mode word is present. Dispatch to runWidgets comes right after the gallery check. One edge: a log file literally named "widgets" can no longer be passed as the first argument to the event demo. That already holds for "gallery", so it stays consistent.

Other changes go with this. WidgetGallery itself and the DemoLog header need writing. The widgets will want to report their own notifications, such as a button's clicked or a slider's valueChanged. UINotifyEvent serves that: it is never dispatched and carries an optional int64 value. I must check that the build lists the new demo sources. The header comment also needs to describe the new mode and its resize log line.

A test should launch "widgets" with a log file. It should wait for "ready" and check the per-widget lines that WidgetGallery emits. It should resize the window and expect a matching "window Resize width=W height=H" line. Closing the window should yield "exit 0". It should also confirm the event demo and skin gallery logs are byte-identical after the move to DemoLog, LF endings included.